The public-IP tests reach straight into the main window's widget members: they stop `Timer3` to skip start-up work, reset and read `Label2`'s text, and check that it shows plain text. Because of this, the tests depend on `TForm1` keeping those controls as public fields. That blocks tidying the form's interface, so its controls cannot stop being public without breaking the suite. The tests should reach these controls in a way that does not need them to be public members, while still checking the same label text and format, and the same clipboard behaviour, as today.

Right now `initTestCase` calls `Form1->Timer3->stop()`, and `init` writes a placeholder into `Form1->Label2`. The lookup tests then compare `Form1->Label2->text()` and `textFormat()` against the expected values. Each of those is a direct member access on `TForm1`, so the test file compiles only while the form exposes the timer and label as public pointers. The other test files in the suite do the same with `Form1`'s `Label3`, `Label5` and `Label13`, and with `Form4->ComboBox1`. They all need the same treatment at the same time.

One option is to give `TForm1` named accessors, or to make the test class a friend. Either way the production header keeps a surface whose only purpose is testing. The settings test already checks controls by object name through `findChild`, so the names are already a contract the tests rely on. I want a small typed helper in the test support code, `qvol::test::Control<T>(form, "Name")`, that finds the child by object name and casts it to the widget type. That keeps the calls short and keeps the form header free of test hooks.

The risky part is a wrong name or a wrong type. A plain `findChild` would hand back null, and the test would crash rather than fail clearly. The helper should probably report the missing name or the type mismatch itself. I also need the right type at each call site. `Timer3` is a `QTimer`. `Label2` is a `qvol::ui::TLabel`, whose `text()` and `textFormat()` the tests depend on. Lookups have to happen after the form exists, which holds because `initTestCase` creates `Form1` first.

The assertions themselves must not change. That means the same "Ваш IP: …" texts, `Qt::PlainText` on the label, and the empty clipboard after a failed lookup. Only the way the tests reach the controls changes. Once every test file goes through the helper, the forms' members can be made private in a later step. The unchanged tests passing then shows the object names match what the forms set.